When the worm at turn charges a shot with a weapon that charges, the battle screen gives no sign of how far the shot is charged. Players have to guess the power. The HUD should show a small gauge under the charging worm's feet that fills as the charge builds. It should stay whole on the screen even when the worm stands at an edge or corner. It should not appear when there is no charge or when the weapon does not charge.

The HUD already knows where the worm at turn sits on the screen through ActiveWormRect, which covers his label, weapon and arrow. It also draws the wind meter bar and the team health-bar well as texture parts. I can build the gauge from those instead of adding new art. The gauge goes under the body rect's bottom with a small gap, because the label and aim lie above and beside the worm. It is centred on the rect's middle and shifted by whatever it overhangs the screen on each side, so it stays whole at a corner. It exists only when there is an active worm with a weapon whose Charges() is true and a strength above zero. Writing the strength check as !(strength > 0) also rejects NaN.

I'll split the placement into a public ChargeGaugeRect so a test can pin it down without pixels. DrawChargeGauge draws the health well around it, then the wind bar's middle band, inset from its rounded ends. That band is cut and stretched in proportion to the clamped strength, and no band is drawn when either truncated length is zero. It is drawn in DrawOverlay after the messages and before the store and description, so the open store still covers it. The test should check several things. Zero strength gives no gauge, and half strength gives one of the fixed width, centred and below the middle. At a corner view its left edge is 0 and its bottom is the screen height. A jetpack gives none. The battleview tool gets a --charge option so the look can be checked.